Previewing a new window or level on a 16-bit image currently converts the whole image to 8 bits on every change. On large images this makes the preview slow. The preview should follow each change at once, whatever the image size, and show the same colours the converted image would.

Today Scale16To8 does everything in one function. It resolves the window: width 0 takes the image's full range and sets width and centre. It builds a 65536-entry table, allocates a full pf8bit image with the gray or fire palette, and maps every pixel through MapRows. The setup dialog's precise apply calls it even for an in-place preview, so each adjustment pays for converting the whole image. The table is cheap and the full image is not. I'll split the window-and-table part out as WindowLevels, declared in this header next to Scale16To8, and have Scale16To8 call it. That way the two can never disagree on the window rule. The screen then renders only the visible pixels through the table plus a palette, in RenderRegion, instead of caching a converted copy.

Only the new-window path still needs a real conversion. The preview path must refuse non-16-bit images itself, since Scale16To8's null return no longer guards it. ValueRange has to return 0 and 0 for an empty image, now that WindowLevels can be reached without the empty check. Tests should pin down three things: WindowLevels gives the same bytes Scale16To8 writes, width 0 sets centre and width identically in both, and a single-value window maps that value to 0.